When a download listener throws from one of its callbacks, only a std::exception is handled: the transfer fails with its message. A user's cancel is treated as an ordinary failure instead of a quiet stop. Anything that is not a std::exception escapes into the transport and, under Qt, into the event loop. A transport that refuses a request with such a value also escapes NetFile::Create. The wanted behaviour: a cancel ends the transfer as Abort does; any other throw ends it as a failure with a generic message; the connection always closes; Create still reports an unopenable request as std::runtime_error.

Right now TransportNetFile::Notify wraps each listener call and catches only std::exception, which it hands to ListenerThrew as a failure. End catches only std::exception too and logs it as lost. Start catches only std::exception around transport.Open, so any other thrown value leaves Create directly instead of becoming "Could not open connection.". Above Notify sits the transport, and in the Qt build above that the event loop. So a stray `throw 42`, or anything not derived from std::exception, unwinds through code that never expects it. A UserCancelledOperationException means the user stopped the work, but it gets the same treatment as any other error.

I want all listener exceptions to stop in Notify, because that is the only frame that knows it is calling the listener. Handling them higher up, in the transport, would mean repeating the logic in every backend, and the Qt event loop gives no clean place to do it. I catch the cancel first and route it to a new ListenerCancelled. That calls Abort, which sends no further callback, and then leaves the callback. Next comes std::exception with its own message. Last comes a catch-all that fails with "Unexpected error while receiving the download.". In End the transfer is already over, so a cancel there is just swallowed, a std::exception is logged with its message and any other value with the generic text. Start switches to catch (...) so that every refusal from Open becomes the usual runtime_error.

The edge cases follow from where the throw happens. A throw in response or data has to close the connection so the transport hears nothing more. A throw in complete must not add a "failed" entry after "complete". That is why the expected logs for both complete cases stop at "complete onetwo 6". The header comment on Create needs rewording to describe the cancel and the non-std case.

For the tests, a single table-driven case in the NetFile test covers both a cancel and an int in each of onResponse, onData and onComplete. It feeds data only while the transport is still open, then checks the exact log and that the transport is closed. The leak sanitizer checks that the transfer object is freed. For Start, I need a mode in ScriptedTransport where Open throws something odd. I am calling it refuseOddly, and it probably still has to be added there. The test sets it and expects std::runtime_error. The Qt test should confirm that the event loop survives and that later transfers still work.